The amplifier's choice of lane set and of inline or library exp is reached through its chunk workspace, so tests and benchmarks that only want to pick the code the model runs on have to reach into scratch buffers. Those code choices should be reachable on the amplifier as a setting of their own. Every choice must still give the same bits, and the lane-equivalence test and the benchmarks must keep working against it.

Today the lane test includes chain/model_loops.h and sets `lanes` through `amplifier().workspace()`. On the amplifier, `workspace()` hands back the `ChunkBuffers` member, which carries both the per-chunk scratch and the `lanes` and `inlineExp` switches. That mixes two concerns. The code choice is configuration that persists, while the buffers are working memory. The amplifier side is being reshaped to match: the code choice moves into its own `ModelCode` member with a `modelCode()` accessor, and a `SpanBuffers` member keeps the scratch. The voicing header also sheds its lane-loop material. So the test has to follow. It should include chain/model_code.h in place of model_loops.h, and it should set `lanes` and `inlineExp` through `modelCode()`.

I keep the field names `lanes` and `inlineExp` as they are, so each call site changes only in the accessor. I am not adding a forwarding `workspace()`, because that would keep the old coupling alive. The test's checks stay the same. The AVX and AVX-512 layouts must match SSE2 in mono and stereo, and the inline exp must give the bits of std::exp for every lane set. The benchmark's `sse2Only` and `libraryExp` switches also move to `modelCode()`. Any other caller of `workspace()` probably needs the same treatment, and I still need to look for them.